The 数据查询 group has no way to open a near-expiry goods view, so staff cannot see which products are approaching their expiry date. Add a 临期商品 page that opens from its own button in that group and shows the caption "当前页：数据查询 ＞ 临期商品".

The main window builds its pages from the page table. Each entry pairs a page id and titles with a button description (name, caption, short glyph, group index, a position value and a flag) and a factory. The data-query group, group 3, already has pages such as ReportPage, BusinessChartPage and SharePage. None of them covers stock that is nearing expiry. I am adding a NearExpiryPage under stock/, registered in the table as kNearExpiryPage with the button "临期商品按钮" in group 3. I am adding a table entry rather than wiring a button by hand, because every other page goes through the table.

The parameterised test in MainWindowTest lists every page button with its group, stack index, class name, caption text and a flag. I add a row for "临期商品按钮" in group 3 at index 17, expecting "NearExpiryPage" and the caption "当前页：数据查询 ＞ 临期商品". The flag is set to true, matching the button's flag in the table. The index 17 is my assumption of where the new page lands in the stack. It probably depends on how the table is ordered, so I still need to confirm it against the other indices before relying on it.